Today `--trace` ignores the KIVOCOM_TRACE_DIR environment variable. When no folder is given, it always writes dbgkcom.txt to the current folder and overwrites whatever KIVOCOM_TRACE_DIR held. It also never checks that the trace can be written. If the folder is missing or read-only, tracing is switched on anyway and nothing tells the user.

A bare `--trace` should use KIVOCOM_TRACE_DIR when it is set and fall back to the current folder only when it is not. If the trace file cannot be written, the tool should print a single warning that includes the reason, then run the command normally without tracing. The help text should describe the new default.

Right now MakePort handles `o.trace` directly. It sets KIVOCOM_TRACE_DIR to the given folder, or to "." when the option has no value, and then calls port->Debugging(true). An empty value therefore replaces any trace folder the user already exported. Nothing checks that the folder exists or can be written to. A mistyped path turns on debugging that probably fails quietly further down, so the user gets no trace and no hint why.

I'll pull this logic into a small helper in the anonymous namespace and call it from MakePort. The helper picks the folder in this order: the explicit `--trace` value if it is non-empty; otherwise KIVOCOM_TRACE_DIR when it is set and non-empty; otherwise ".". An environment variable that is set but empty should count as unset. The helper joins the folder and dbgkcom.txt with std::filesystem::path so the separator is correct.

To check that the trace can be written, I open the file with std::ofstream in append plus binary mode, so an existing trace is never truncated. A directory check alone wouldn't be enough, because it can miss a folder that exists but is read-only, or a trace file that is locked. I clear errno before the open and add strerror to the warning only when errno is non-zero. iostreams don't promise to set errno, so the message must still read correctly without a reason. The warning goes to stderr once, and the helper returns before it touches the environment or Debugging, so the command still runs and exits normally. Only after the probe succeeds do I call SetEnvironmentValue with the chosen folder and enable debugging. That keeps the environment consistent with where the trace actually goes.

The `--trace` help string has to name the new default. A test should run a query with `--trace` pointing at a folder that doesn't exist. It should expect exit code 0 and the "cannot write the trace to" warning on stderr. Then it should run a bare `--trace` with KIVOCOM_TRACE_DIR set to a scratch folder, and check that dbgkcom.txt there records the command being sent. The test must unset the variable afterwards so it doesn't leak into other tests.